The simulated controller can't currently send a status byte whose measuring-light flag disagrees with the frame's own measuring-light chunk line. Without that, nothing exercises how the host reacts when the two disagree about whether the light flashed. I want to be able to mark particular frame ids so that their status byte reports the opposite flash state. This should work both from the bench configuration and when added while frames are already running, for legacy and GigE3-style records alike.

Today `beginFrame` builds the status byte: it sets bit 0x40 when the frame flashed and 0x80 while a button press is pending. `sendStatus` then copies `frame.status` unchanged into whatever it sends. On non-GigE3 controllers that is a single byte on `lastLine_`, sent only when the camera took the frame. On GigE3 it is a record carrying the id bytes followed by the status. So the status bit always agrees with the chunk's measuring-light line, and we have no way to simulate a controller reporting the wrong thing.

The fault plan already tracks per-frame-id sets such as `dropped_` and `incomplete_`. I'll add a matching set for ML flips and query it inside `sendStatus`. I'm doing it there and not in `beginFrame` because the frame id is only known at send time, and because `frame.status` and `f.flash` drive other things. I only want to corrupt the byte on the wire, not the light itself. I'll copy the status into a local, XOR bit 6, and use that local in both the legacy and GigE3 paths. The flip only applies when `cameraTookFrame`, because that is when a frame id exists to match. I'll give 0x40 a named constant so setting the bit and flipping it read the same.

The test turns on chunk mode and puts the controller in trigger mode 85. It configures frame 3 to flip up front and adds frame 6 via `withFaults` before acquisition starts. Then it compares each record's bit 0x40 against the chunk's ML bit and expects exactly ids 3 and 6 to disagree.